The project manager's public entry points for opening a page, saving a page, opening a project and merging page classes use lower camel case names (savePage, openPage and so on). Most of the project capitalises its methods, so these stand out. They should be renamed to the capitalised form with their behaviour unchanged, and every caller, test and comment that names them should follow the rename.

TPrjManager declares savePage, openPage, openProjectOf and mergePageClasses in lower camel case. Its calls into other code already use capitalised names such as ReportError and LogLine, so the naming is mixed. The plan is a pure rename to SavePage, OpenPage, OpenProjectOf and MergePageClasses. Signatures, return values and semantics stay as they are. openProject, requestOpen, loadPage and the other members keep their current names in this pass, so I have to avoid renaming more than intended. In this test file, the broken-page case asserts that OpenPage(broken, false) returns false. The two saved-page tests call SavePage and check the byte-for-byte round trip, the removal of the cache file, and the single per-object state write. Only the call names change there.

The other callers are the fuzzer, the two play harnesses, RunPlay, and the comment on startProject that names TPrjManager::OpenPage. Each needs the new name, or the build breaks. Because the same header is being reworked, the messages in the project manager and main window files also move to Say and Caption with TText entries, but the tests here don't depend on that. The existing tests should pass unchanged apart from the names. The check on the "初期化に失敗しました" box probably still matches if the text table keeps that wording, though that still needs a look. I should also grep for any leftover lower-case uses in scripts or docs.